The rule for recognising link lines in a score file is not fully pinned down. The intended rule is that any line whose first 13 characters are exactly "LinkMusicItem", in that letter case, is a link line, whatever the 14th character is, and the linked name is the text from character 15 on. Lines with other casing must not create links. Files written by other tools rely on this, so the loader must match it exactly and a test should lock it in.

The loader already reads link names from characters 15 to 113, and the first name wins; an existing test covers that. What is not covered is how a line counts as a link line at all. I need to check the parser. It may insist on an "=" as the 14th character, or compare the keyword without regard to case. Either would go against the intended rule: only the first 13 characters matter, they must match "LinkMusicItem" exactly, and character 14 is skipped whatever it is. If the check is wrong, I fix it to a case-sensitive prefix compare of 13 characters and leave name extraction as it is.

The test needs cases that tell these readings apart. "LinkMusicItemX001" has no "=" at all, so it catches a parser that looks for one, and it should link to note "001". "LinkMusicItemX=x" shows that the name starts at character 15 and is not cut at an "=", so it resolves to "=x". For that I need a note whose Name field is "=x", written as "Name==x". Three case variants pointing at "000" must give no links, and note "000" must stay unlinked. That catches a check that ignores case.

I also assert the reverse links through IsLinkedTo, so the targets record the link too. The item count of 6 confirms that none of the odd lines broke the parse or added items. The lines sit inside class blocks with leading spaces, the same way the other tests write them. So counting the 13 characters presumably starts after the indent, which I should confirm in the reader.